The simulator can only fake one kind of bad electrode: the fixed "opens" switch, which shows electrode 3 as open. That is not enough to test how the tools find and report faulty electrodes on real panels. From the control channel, I want to make any chosen X or Y electrode noisy, with values scattered by up to a given amplitude, or open, reading 0. I also want to make a single electrode sound again, or clear every fault at once. The faults should show up in every data stream the simulated controller sends, and the status report should say how many electrodes are faulty.

Right now DataStream::Value builds each electrode's reading from a fixed per-electrode pattern, noise around the zero line, the touch bump and the single openFault flag. It clamps the result to 0..0xFFFF. Nothing lets the caller mark an arbitrary electrode as bad. I'll pass a list of electrode faults through Next into Value and apply them last, just before the clamp, so they override whatever the stream-specific code produced. An open fault sets the value to 0. A noisy fault draws one more step from the same noise_ generator and adds a value spread over ±amplitude. Reusing noise_ keeps the output deterministic for a given stream. The catch is that a noisy electrode advances the generator, so every value after it in that stream changes too. Tests should therefore compare against a fault-free run only for the open case, or check bounds instead of exact values.

I'd rather pass the faults as a parameter than store them in DataStream. The controller already owns openFault_ and hands it in per frame, so the faults can live next to it, and a fault set while a stream runs takes effect on the next frame. Next gets a default of an empty list in the header so existing callers keep compiling. Value takes the list explicitly. The controller's SetElectrodeFault replaces any earlier entry for the same axis and index, and only stores the fault if it is open or has a positive amplitude, so "ok" just removes it. The control interpreter parses "electrode x|y <i> noisy <amp>|open|ok" and "electrode off", and the status line reports the count.

Edge cases: the sequence-stamp values 0..3 skip Value, so faults never touch them. An index beyond the panel's electrode count simply never matches. A large amplitude added near the top of the range is caught by the existing clamp. A test should check that an open electrode reads 0 in each stream, and that noisy values stay within ±amplitude of the clean value before clamping. It should also check that "ok" and "off" restore clean output.